The sources are formatted inconsistently. Wrapped conditions, long argument lists and struct braces follow an older, narrower layout. Continuation lines are indented by varying amounts, and some files look hand-wrapped. In the self-signed certificate code, the OpenSSL helper calls, the chained certificate-building condition and the file-writing helpers all wrap early and indent their operators deeply.

I want the whole tree, including this file, laid out the same way under one agreed style with a wider line limit. That makes diffs about behaviour easier to read and stops formatting churn in reviews. The program's behaviour must not change.

Today this file wraps at a fairly narrow width. Chained boolean conditions put nearly every `&&` term on its own line with a deep continuation indent. Examples are the serial-number setup in `setRandomSerial`, the subject/issuer entries in `setSubjectAndIssuer`, and the long `built` expression in `SelfSignedCertificate::generate`. The `Deleter` template keeps its brace on the declaration line. Calls like `X509_NAME_add_entry_by_txt` and the `writeFile` invocations with permission masks are split across several lines to fit the old width. The other source files do the same: struct braces sit on the same line, constructor initializer lists use trailing commas, and `case` labels share a line with their `return`.

There is no functional problem here, only inconsistency and wasted vertical space. The need is one mechanical style applied everywhere, so nobody has to judge layout by hand. That style uses a wider column limit, breaks before binary operators with a four-space continuation indent, puts braces for structs and templates on their own line, and uses leading commas in initializer lists. Doing it by running the formatter over the whole project in one go fits that need better than tidying files as they are touched. Piecemeal reformatting would mix layout noise into later behavioural changes for a long time. Hand-tuning this file alone would drift from the rest again.

I accept what the formatter produces even where it looks a little odd. In the lambda inside `setSubjectAndIssuer`, the trailing `== 1` now lands on its own line after the argument list. In `generate`, the filler packs up to two `&&` terms per line, so the one-requirement-per-line reading of the certificate setup is lost. Hand-adjusting these would defeat the point, because the next formatter run would undo it. The `// X.509 v3` comment still follows the first operand of `built`. Across files, the formatter squeezes trailing comments to a single space and adds a `// namespace` closing comment where one was missing. Both are acceptable.

The main edge case is that nothing semantic may move. Operator precedence in the long `&&` chains is unaffected by line breaks. The short-circuit order stays exactly as written: version, serial, validity window, public key, subject/issuer, extensions, then signing. Adjacent string literals, as in the help text, still concatenate the same way. The `!= contents.size()` and `!= 1` comparisons keep their operands. I should check that no macro or literal gets split in a way that changes tokens. A whitespace-insensitive comparison of the token stream before and after would confirm that.

Beyond this file, every other source in the project goes through the same run, so reviewers see a single formatting-only change. Anyone with open branches will hit conflicts and should rebase by reformatting their side. The project also probably needs to record the style settings so editors and any CI check pick them up. Whether something like that already exists still needs a look.

Behavioural tests have nothing new to assert. The existing build and test suite should simply pass unchanged. The certificate generator should still produce a key and certificate that the test TLS server accepts. What should be pinned down is idempotence: running the formatter again over the tree must produce no further changes. If the project has CI, a check for that would keep the layout from drifting.